The record grid shows yes/no flag columns such as 已修否 as the English "Yes" and "No". Every other header and value in the application is Chinese, so the grid should show 是 and 否 instead, matching how the forms print these flags.

The grid test `gridShowsYesNoAndPlainNumbersAndResetsOnce` currently expects "Yes" and "No" in the 已修否 column, and that includes a row whose flag was emptied. The existing comment in that test already says an emptied flag is stored as 否. So the English text comes only from how the grid displays a YesNo field, not from the stored value. No other grid text is English: headers are Chinese, and dates and numbers are plain digits. Only this flag column is the odd one out.

I want to change the display text to 是 and 否 and not touch storage. `fromStored` still hands the YesNo value back as an int, so saved files stay as they are and only the text the grid draws changes. The test needs to pin down three rows: a set flag reads 是, a cleared one reads 否, and an emptied one also reads 否, never blank. I should probably also check whether any report or export reuses the same Yes/No strings and whether that output should follow.